Pencil marks are drawn today as a line of digits across the top of a cell. The player has to read them to find a candidate, and they get smaller as more marks are added. The marks should instead have fixed places in a keypad-like 3×3 layout, so a candidate is found by where it sits. This should be an option in the grid and in the print preview.

This header holds small geometry helpers for the grid. There is the square of a cell and BVCellAt, which maps a point to a clamped row and column. There is nothing for laying out marks, so the grid widget and the preview would each work out mark positions themselves. I want one pure function that both can share: given the cell's inner square and a mark N, it returns the sub-rectangle that is one third wide and one third high. The index is (N−1)%3 for the column and (N−1)/3 for the row, so 1 is top left and 9 is bottom right. I clamp N to 1..9 so that a stray digit value cannot land outside the cell.

The digit size also belongs here. It is a large fraction of the place's height, with a floor of 7 pixels so small cells stay readable. I use QRectF because the inner square splits into fractional thirds. The tests can use BVMarkRect to find a place and check the tint under a mark against an empty place.